The protection key used to store secrets is trusted without looking at it. If the key file or its folder can be read or listed by other users, it stays that way with no notice. If something other than a plain file sits in the key file's place, protecting or unprotecting a secret can go wrong: a named pipe makes the call wait forever. A file owned by another user is read and used as the key. I want the key file and folder narrowed to owner-only with a trace message saying so. Anything else in that place should be refused at once with a clear message.

Today ReadKey opens the key file with only O_RDONLY and O_CLOEXEC and reads from it directly. It never checks what it opened. A FIFO in the key file's place blocks in open until some writer appears. A directory or a file owned by another user is handled like a normal key file. A mode of 0644 on the file or 0755 on the folder goes unnoticed. CreateKey does chmod a folder it creates to 0700, but a folder that already exists keeps whatever mode it has.

I will add O_NONBLOCK and O_NOCTTY to the open so that a FIFO opens and does not wait. Then I call fstat on the descriptor and refuse anything that is not S_ISREG or whose st_uid differs from geteuid(). The messages will be "is not a regular file" and "belongs to another user". I check the descriptor that was actually opened, not a stat of the path taken beforehand, so the object I judge is the same one I read. For a file whose mode has bits in 077, I considered refusing it. Narrowing it with fchmod to 0600 and emitting a trace line keeps existing setups working and still tells the user what changed. If that fchmod fails, it is an error under "protect". The folder gets a matching check before the open: if it belongs to another user it is refused, and if it is open to others it is chmod'ed to 0700 with its own trace line. If the folder does not exist, the check does nothing, because CreateKey makes it with 0700. CreateKey should also run the folder check after making the folder. Tracing goes through FKavrelTraceProc under the name "KavrelSecretStore", so the store now needs loader.h.

There are a few edge cases. The folder check runs before the file is opened, so when both are loose the folder's trace line comes first. A directory opened read-only succeeds, and fstat then marks it as not regular. ProtectSecret probably goes through ReadKey whenever a key file is present, so every refusal should hold for both directions, not just for unprotecting.

The tests go in the secret store test file. The first test sets the key file to 0644 and the folder to 0755, collects trace lines, and unprotects. It expects the original value back, modes of exactly 0600 and 0700, and exactly two trace lines. The first must mention "its mode is now 0700" and the second "was readable by others: its mode is now 0600". A small stat helper reads the mode masked with 07777, and the trace hook is reset to null afterwards.

The second test places a FIFO, a directory, and a 32-byte file chowned to 65534 in the key file's place in turn. For each, it calls both ProtectSecret and UnprotectSecret and checks that each raises EKavrelExceptionQM with the expected text. The chown case needs root, so it is skipped unless geteuid() is 0. The test needs unistd.h for chown and geteuid, and vector for the trace collector.